The chart trace helper still reaches into the chart's public callback fields and asks the axis objects themselves to convert between pixels and values. The chart is moving to accessor-based settings and to a separate layout computed for what is on screen, so the trace no longer fits that interface. The trace should keep working as before: hovering highlights the nearest point, leaving the chart clears the highlight, the overlay is painted, and choosing a table line marks the point.

At present the constructor assigns lambdas straight to `chart_.OnPaintOverlay`, `OnMouseHover` and `OnMouseLeave`. The chart is dropping its bare public fields in favour of getters and setters that repaint on change. Its zoom callbacks already go through private members like `onZoom_`, so these hover and overlay hooks probably become private too. I'll register the three lambdas through setters, `SetOnPaintOverlay`, `SetOnMouseHover` and `SetOnMouseLeave`, with the same bodies.

`HorizAxis()` and `VertAxis()` currently return a `TChartAxis&` picked from `TopAxis()`/`BottomAxis()` or `RightAxis()`/`LeftAxis()` according to the series' axis binding. `Hover` then calls `PixelToValue` and `ValueToPixel` on that axis. The pixel mapping now belongs to the screen layout: the chart keeps a cached `screenLayout_`, which `Invalidate()` resets. So the trace should ask `chart_.Layout()` and take `Top()`, `Bottom()`, `Right()` or `Left()` from the resulting `TChartLayout`. Both helpers then return `const TAxisLayout&`, the selection logic stays the same, and the `horiz` local in `Hover` takes the new type.

One thing needs a look. The reference returned from the layout must not dangle while it is used. `Hover` uses it only inside one call, but if anything invalidates the cached layout mid-hover, the reference could go stale. I should confirm that `Layout()` returns a stable object or rebuilds it lazily, and that it still exists between paints. `Paint` probably uses these helpers too, so it needs checking. A test should hover near a point on each axis combination, including top and right axes after zooming, and confirm that the same index gets highlighted as before. It should also check that points scrolled out of view stay untraced and that a mouse leave clears the highlight.